When the SQLite file a running service uses is replaced by something that is not a database, reconnecting after the connection is dropped does not fail as a connection error. SQLite opens any file and only complains at the first statement. Such a file should fail at open, log one "General Database Connection Error" line, and still let the service stop cleanly with its usual stop lines.

Today, for an embedded target, TAdoConnection::Open fires "PRAGMA foreign_keys = ON" through a bare QSqlQuery and never checks the result. SQLite accepts any file at open and reads it only when the first real statement runs. So a junk file gets through Open as though it were connected, and the failure shows up later, probably in the print cycle, rather than on the connection path. I will run the pragma through a query whose result I check, then add a small read of sqlite_master, because the pragma alone may not touch the file. If either fails, I take the error text, close the db and throw EDatabaseError. The check is scoped so the query is gone before close.

For tests, the connection-control test gets a "not a database" row that writes a text file and expects the general error prefix. The service controller test runs the service, then disconnects. It truncates the SQLite file to junk, or points server kinds at a lost target, and runs one cycle. It checks there is no connection and exactly one error line. Then stop must still write the five stop lines and re-enable start.